Checking a record's replay today means re-simulating it from its first step until the racer finishes or the step budget runs out, and only then comparing the time. An edited replay is therefore accepted or rejected only on its final outcome, and the checksums it carries along the way are ignored. The record check should compare the re-simulated race against the replay's stored checks as it goes, and refuse at the first one that differs, naming the step. A replay without the checks the time trial writes should not count as a record.

Right now replay_holds_time calls set_up_alone, which builds its own RaceSetup from rep.lengths[0] and rep.laps with everything else zero or false. That is fine for ghosts, which start_ghost replays with the racer alone on its track. Then the function runs race_step until the step limit or the lap goal and looks only at the step, the laps and the clock. The replay's checks list, which the time trial fills every REPLAY_CHECK_EVERY steps with race_checksum values, is never read, so an edited replay runs to the end before anything can fail.

To compare checksums, the re-simulated race has to be set up as it was raced, or the sums won't match even for an honest replay. So set_up_alone should take the RaceSetup from its caller. start_ghost keeps passing the same alone setup it builds now, and replay_holds_time passes replay_race_setup(rep). I still need to look at whether that setup gives the same results for every replay written so far. Inside the step loop I keep an index into rep.checks. After each step I move past checks whose step is already behind race.step. If the current check lands on this step and its sum differs from race_checksum(race), I refuse with "re-simulated, its racer differs from its check at step N". Because the list is sorted and walked only forward, the cost stays linear, and checks after the last simulated step are simply never reached.

This alone lets a forger drop the checks. So record_holds in the records code should also reject a replay with fewer checks than result.steps divided by REPLAY_CHECK_EVERY. The test helper race_alone has to write checks the way the game does. The tests should flip one bit in checks[2] and expect the reason to mention step 150, and should show that a record whose replay has no checks is refused and logged only once.